A text whose position changes by parts of a pixel, such as a label on a sliding panel, is rendered again into its kept bitmap on every move. Each of those renders reads the bitmap's pixels back to find where the ink lies, and during an animation that read-back happens once per frame. It should happen only on the first render. The later renders, at other fractions of a pixel, should find the ink without reading the pixels again. At every position the text must still look exactly like text drawn directly, and there needs to be a test that shows this.

The kept text bitmap holds the layout rendered at a given colour, scale and device-pixel fraction (fractionX_ and fractionY_). When the text moves by less than a pixel, the fraction changes and the kept pixels no longer match, so the layout is rendered again. Each of these renders reads the pixels back to find the ink. That read-back is the cost to remove, because a sliding panel moves by fractional amounts on every frame.

The reasoning that makes this possible is about distance. A render of the same layout, colour and scale at another fraction moves the text by less than a pixel. Its ink therefore lies inside the box found last time, moved by that sub-pixel offset and widened a little. So I keep the last found ink in bitmap pixels, together with the margin step and the text's offset in the bitmap at that time, and an inkKnown_ flag. Later renders derive their ink box from these instead of searching. Invalidate() has to clear inkKnown_ as well as valid_, so that any real change (layout, colour, scale) goes back to a full search. I also count the searches in inkSearches_ and expose the count as InkSearchCount() on the bitmap and on DWriteTextLayout, next to RenderCount(). I could skip the ink search entirely and draw the whole bitmap, but that would lose the tight bounds the search exists for.

The edge cases are moves that cross a whole pixel, such as 10.97 to 11.2 or 11.2 to 12.5. The derived box must then account for the integer part of the offset, or the ink gets clipped. Another case is moving up and left, where the shift is negative. Others are scale 1.5, where device fractions differ from logical ones, italic overhang, translucent colour with opacity, and wrapped multi-line text with a max size.

The test drives one layout through a list of positions for each of those cases. At each step it compares the kept-path paint against a fresh layout painted directly, expects no differing pixels and more than 500 painted ones, and at the end checks that RenderCount equals the number of steps while InkSearchCount is exactly one.